The statistics window is the only place that can describe an opponent: the computer with its depth and difficulty, a second person, or a person over the network. A new window listing kept matches needs the same wording. Without a shared way to get it, its labels and translations would drift from the statistics table.

In TFormStatistiques::remplir, the opponent's label for each row is built inline as a nested conditional. When adversaire.ordinateur is set, it uses tr("L'ordinateur, profondeur %1, difficulté %2%") filled with profondeur and difficulte. Otherwise it uses tr("Une personne en réseau") when reseau is set, or tr("Une deuxième personne"). The kept-matches window, FenetreParties, is about to open from the main form's new "Parties…" button. It will probably want the same label for each match. Copying the ternary would duplicate the strings and their translation entries.

I will move the logic into a free function, nomAdversaire(const Adversaire&), in the nolvara namespace and declare it in the statistics header. I will keep calling TFormStatistiques::tr, not QObject::tr or a new context. That way the existing translation entries still match and no .ts file needs new work. The computer branch comes first, so an opponent with both flags set reads as the computer, as it does now. remplir then just calls the function. A test should check the three labels, including the substitution of depth and difficulty, and that the computer wins over reseau.